The upload dialog's advanced part is a checkable group box. Even when it is unticked and the URL fields are folded away, it leaves an empty framed box in the dialog. The part also cannot take a custom CA file. It says nothing when a server URL would send credentials over plain http. Users should get a clean fold, a CA file field that is checked when the dialog is accepted, and a visible clear-text warning.

At present `m_advanced` is a checkable QGroupBox, and the URL edits sit in an inner widget that toggles visibility with the box. Unchecked, the inner widget hides but the group box frame and title stay, so an empty box remains. I plan to replace it with a plain QCheckBox and move the form into a separate, frameless widget built by its own helper. That widget holds the URL edits and a new CA file edit. It is shown and hidden from the checkbox's toggled signal, and it calls adjustSize so the dialog shrinks back. The advanced part should also start ticked when a CA file is already set, not only when URLs are.

I want a warning label, amber and separate from the red problem label. It should be refreshed whenever a URL changes or the box toggles. It should only count services that are enabled while the advanced part is ticked, and it should hide when there is nothing to say. The per-service wording probably belongs in UploadServices, next to the defaults. accept() must reject a CA path that holds no readable PEM certificate; the headless path reports that with "no PEM certificate can be read". The dialog test should pin down several things: the URL field is invisible to the dialog until the box is ticked; an http address on a network host produces the clear-text warning; a missing PEM file is refused on accept; and a localhost server URL leaves the warning empty.